zav serve now checks bearer tokens listed by their SHA-256 in a tokens file, but the program itself gives an operator no way to add one. Operators need a subcommand of zav-serve that registers a token, so they never hash tokens or edit the file by hand.

Today main builds the CLI app and fills a ServeRequest through AddServeOptions, parses the command line, and then always calls RunServe inside a try block. Any std::exception is reported as "zav serve: …" with exit status 2. There is no path other than starting the server. The tokens file format is one SHA-256 in hex per line, followed by the registrations or RFCs the token may upload for. That is easy to get wrong by hand.

I'll have AddServeOptions register a token-add subcommand and hand its CLI::App pointer back through an out-parameter. After parsing, main checks token_add->parsed() and calls RunTokenAdd(request) instead of RunServe. Both calls sit under the same try, so error reporting and exit status 2 stay the same. The pointer must not be null after AddServeOptions returns, or the dereference crashes, so AddServeOptions has to always set it. Other callers of AddServeOptions probably need the new argument too. Tests should pin down that the plain invocation still serves and that the subcommand runs RunTokenAdd and never starts listening.